The GUI test harness header that declares the scripted modal service and the base test fixture does not follow the project's formatting conventions. Its access specifiers sit at column zero and one method body is crammed onto a single overlong line. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks stay clean.

ScriptedModal and GuiTest currently put public, protected and private flush at column zero. AnswerDialog is defined on one line that runs past the column limit the rest of the code keeps to. The modal service implementation is being reformatted in the same pass. There, access specifiers get a two-space indent, long call argument lists are rewrapped, and one-line bodies of free functions and single-statement ifs are broken onto separate lines. This header should be brought to the same style so the tree formats consistently. That matters because the new frame fixture builds on GuiTest.

The work is purely cosmetic. I indent each access specifier by two spaces and split the AnswerDialog body across lines. Short accessors such as AnswerMessage, AnswerFile, Records and modal() fit within the limit and stay on one line. No declarations, members or signatures change, so nothing that includes this header needs any edit. No new test is needed. The existing GUI tests should still compile and pass unchanged, and running the formatter over the file again should produce no further changes.